Every test that needs a fresh installation runs the real "vantrel-cli init" for each temporary folder, which is slow, and much slower where init runs once per test case. Tests should get an equivalent initialised folder cheaply, while the real init still stays covered.

Right now this test's initTestCase calls test::runCli with "--data", the temporary folder and "init", then checks for exit code 0 before it adds the shipper and consignee companies. Other suites do the same thing with the arguments in a different order, and some run it in init() for every test function. Each call starts the CLI and builds the whole installation again, even though every result is identical. Caching inside one test class would not help across classes, so I want a shared helper, test::initInstallation, that runs init once per test program in a kept QTemporaryDir and then copies those files into each requested folder.

Before the first copy, the SQLite files need to be settled so that a leftover log ends up in the database. Errors thrown while copying turn into code -1 with the message, so callers can keep checking .code against 0. Setting VANTREL_TEST_FIRST_START=1 brings back a real init for every folder, and the tests of init itself still run the command directly. At this call site, the check must still pass and the later admin commands must work against the copied folder.